When the connected phone reports a product we do not support, the error message prints that product string exactly as the phone sent it. Any control characters in it end up on the user's terminal. The message should show the product with those characters made harmless, so the output stays readable.

In resolve_device, the product name from single_fastboot_device is matched against the devices in ctx.devices. If none lists it, the raw phone.second is put straight into the "chưa được hỗ trợ" message. That string comes from the phone, which we do not control. An escape sequence, carriage return or newline in it would mangle or rewrite what the user sees. The other places that echo phone-supplied text (serials, adb state, product, the fastboot version line, the read-back answer) are getting the same treatment through controls_as_spaces from platform/text.h, so I use that here too instead of writing a local filter.

I sanitize only the displayed copy. The lists_product comparison still uses the raw value, so matching behaviour is unchanged. This file needs the platform/text.h include. A test should feed a product containing control characters such as "\x1b[2J" or "\n", and check that the resulting message contains no control bytes while the printable part of the product still appears.